All text is currently drawn and measured with the default font sources, and the glyph cache knows only the code point, so there is no way to show a string in a named font family or in bold. Text calls should be able to pick a face, meaning a registered family and a regular or bold weight. A family that lacks a bold file should still get bold, thickened from its regular file. Code points a family lacks should fall back to the default fonts. If a family's files are replaced, later text must use the new files and never stale glyphs.

Today `Characters` maps a bare `unsigned int` code point to a `Character`. `EnsureCharacterLoaded` looks the code point up, marks it used on a hit, and otherwise walks `FontSources` in order through `LoadCharacterFromSource`. That function renders the glyph as a coverage image or a distance field, uploads or atlases it, emplaces it under the code point and clears the measure caches. Because the cache key is the code point alone, a bold "a" and a regular "a", or an "a" from two families, would share one entry. That key has to change before any per-face drawing can work.

I will widen the key to 64 bits, with the code point in the low half and the face's `FontKey` above it, as `GlyphKey` does in the header. I am not keeping a separate map per family. One flat map keeps the existing use-tracking and atlas bookkeeping unchanged, and it lets the draw loop keep its single find before it falls back to loading. `LoadCharacterFromSource` becomes a thin wrapper over a new loader that takes the key and an embolden flag. The wrapper uses the code point itself as the key, which probably matches `GlyphKey` for the default face only if that face's `FontKey` is 0. I need to confirm that. `EnsureCharacterLoaded` becomes a call to the new per-face lookup with a default `TextFont`, still returning true for the space.

The per-face lookup first tries the family's own file for the requested weight. If that weight has no file, it uses the other weight's file. Bold drawn from a regular file is thickened. Regular drawn from a bold-only family is not thinned; it just uses the bold file. If the family is unknown, or neither file exists, or the file it picked lacks the glyph, it falls back to `FontSources` with `font.bold` as the embolden flag, so default-family bold is synthetic too. It returns the cached `Character` pointer so callers avoid a second lookup, and it returns null for the space and for code points no source has. The face API's `RenderCoverage` and `RenderDistanceField` need to accept the embolden flag, and `RenderGlyph` passes it through.

Replacement of a family's files is the subtle part. The GL thread keeps its own copy of the registry, and when a sync reports a change, glyphs of named families may come from files that no longer apply. I will drop every entry whose upper half is at least 2. That relies on the default family's regular and bold probably occupying `FontKey` 0 and 1, which I need to verify against `FontKey`. Entries with their own texture get `glDeleteTextures`. Atlas entries are only erased, so I still need to check whether their atlas slots are reclaimed elsewhere. Measure caches are cleared afterwards because their widths depend on those glyphs.

Callers change as well. Draw and measure functions take a `TextFont`, sync the fonts when the family is not the default, and key the width and bounds caches by `FontKey` too. Otherwise a measurement made in one face would be returned for another.

Tests should check several things. The same code point in regular and bold, and in two families, yields distinct cache entries. Bold from a family that has only a regular file renders thickened, and a code point missing from a family falls back to the default fonts. The space returns null from the per-face lookup but true from `EnsureCharacterLoaded`. After a family's file is replaced, its glyphs are re-rendered while default-family glyphs survive. Widths cached for one face are not returned for another.